The log session and the batch tool each work out, in their own code, how many QSOs go on a card and which number the first card gets. These defaults should come from one place so that the app and the batch run cannot drift apart.

Today LogSession::readCardParameters takes the document's design and QSL text itself. It calls designRowsPerCard on the text objects and macro name. It uses 1 when the trimmed QSL text is empty, and otherwise the leadingNumber of that text. BatchRun::exec repeats the same two expressions as the fallbacks behind its --per-card and --first-number options. The rule lives twice, so any fix to one copy can miss the other. I am moving it into a small core type, CardParameters, built by CardParameters::ofDesign(design, qslText) and holding perCard and firstNumber. Core is the right home because both the UI and the batch tool already depend on it.

LogSession then forwards the two fields to setCardParameters and no longer needs NumberText. BatchRun should use the same helper for its defaults. A test should pin down the blank and whitespace-only QSL text giving 1, a leading number being taken, and perCard matching designRowsPerCard.